When a project is given on the command line and an earlier run left unsaved changes to it, the recovery offer does not come up over the main window the way it does when no project is given. The user should get exactly one recovery question, over the window, in both cases.

`SetRecoveryFolder` passes the folder straight to `m_doc`, so the document knows it from the moment the app is set up. The command-line project is probably opened during `Start` before the `OfferRecovery` call. Because the folder is already set, that open likely picks up or asks about the recovery copies on its own, before the window exists, instead of leaving it to the single offer made over the window. I keep the folder in the app in a new `m_recoveryFolder` member and apply it to the document only once `m_frame` exists. `Start` sets it just before the `IsModified` check and `OfferRecovery`, so the project opens without recovery copies and the question is asked once.

`GetRecoveryFolder` has to return the stored value, because the document lacks it until `Start`. A later call, once the window is up, still updates the document at once. The test should pass the project path on the command line in the restore case and check that exactly one message with the expected text appears.